Several number-parsing helpers still trim text and swap the decimal comma themselves, even though the shared parser already does this. The price-payload date reader also hard-codes 656 and 648. Both copies can drift from the real rules and payload layout. I want one source for each rule, with no change in behaviour.

Today `ParseDecimalText` trims its input and replaces "," with "." before calling `NumFmt::Parse`. The parser itself already trims blanks, the no-break space among them, and accepts either "." or "," as the decimal mark. So the extra normalization is dead weight, and it is a second copy of the rule that could disagree with the parser later. I will hand the text straight to `NumFmt::Parse` and keep the `value_or(0.0)` fallback. The same cleanup goes into the locale-number helpers elsewhere.

`PricePayloadDate` checks for at least 656 characters and reads the 8 characters at offset 648. These are bare numbers tied to the payload layout. I will write both in terms of the payload-length constant, so the date is read as the last 8 characters. This only keeps behaviour the same if that constant is 656, which I still need to check. Tests should pin three things. Blank-padded and comma-decimal input must still parse. A payload one character too short must yield an empty date. A full-length payload must return its final 8 characters.